In the MCP install test, the check that an install or a removal leaves the user's own part of a config file untouched is written out twice, once after install and once after removal. The two copies can drift apart, and the test is harder to read. The check should be done one way in both places. If it fails after install, the test should stop there, so the backup assertions that follow do not run against a config that is already wrong.

Today the install/remove round-trip test builds `usersPart` of the original parsed config and of the rewritten one. It then runs three `QCOMPARE`s on `doc`, `top` and `servers`. This happens inline after install, inside `if (existed)`, and again after removal. The two blocks are the same except for which parsed state they compare, so I want one static helper on the test class that takes the before and after `Parsed` and the config key.

The catch is how `QCOMPARE` behaves. It returns from the function it is in, so inside a helper a failure only leaves the helper, and the caller keeps going. In the install branch that matters. After the user-part check, the test counts backups with `t.backupsOf`, expects exactly one, and compares its contents to the fixture. If the user part was already mangled, those later checks add noise or misleading failures. So after calling the helper I check `QTest::currentTestFailed()` and return early. In the removal branch the helper call is the last thing in the test, so no guard is needed there. Wrapping everything in a macro would keep the early return automatic, but the three comparisons plus an explicit check read more plainly than a macro.

Nothing outside this test class changes. `usersPart` and `Parsed` stay as they are, and the helper lives next to the other private static helpers, above the `m_serverConfig` member. The helper makes the same three comparisons in the same order as the old inline code. When `existed` is false, neither branch calls it. No new test case is needed. The existing data rows already exercise both paths, and the guard only changes what happens after a failure.